Several parts of the program each keep their own small helper for turning a bilingual text into a Qt string or a std::string. The command-line receiver has two such helpers, and its `--json` output is serialised inline with its own dump settings. These copies can drift apart from each other and from the rest of the program. The receiver should use the program's single shared way of rendering UI texts and writing JSON. Every message, and the JSON it prints, should stay exactly as it is now, but be produced the same way as everywhere else.

The receive command defines two local helpers. `T(text, lang)` copies `text.in(lang)` into a `std::string`. `Q(text, lang)` builds a `QString` from the UTF-8 view, calling `in(lang)` twice to get the data and the size. The Word report writer has its own `Tr` plus a `Q(std::string)`, and the report drawing header has `ReportTr`. The Word writer's `Tr`, `ReportTr` and the receiver's `Q` all do the same `Text` to `QString` conversion. The window code already calls a common `Tr(texts::..., lang)`, so a shared version exists in the shared UI text header. I am moving every caller onto it and deleting the copies.

In the receiver, the `QString` uses become `Tr(...)`, and the `.arg(...)` chains stay as they are. For `kNotRaw` and `kTooMuch`, which only go to `std::cerr`, I don't need a `std::string` at all. `in(lang)` returns a `string_view`, which streams directly, so those two lines just drop the copy and `T` goes away completely. The output is byte-for-byte the same because both paths write the same UTF-8 bytes.

Name lookup needs a check. `Receive` lives in `k30::cli`, so a `Tr` declared in `k30` is found from the enclosing namespace. The Word writer, after losing its local `Q`, still calls `Q(info.*c.member)` on a `std::string`, so the shared header probably provides a `Q` overload for plain strings. If I kept the receiver's own `Q(const Text&, Language)` next to that, a local overload would shadow the shared name for unqualified calls in this namespace. That is confusing even if it happens to compile. Removing it is cleaner than renaming it.

The JSON branch currently calls `ToJson(file).dump(2, ' ', false, error_handler_t::replace)`. That means two-space indent, non-ASCII left unescaped, and invalid UTF-8 replaced rather than throwing. Instruments can send odd bytes, so the replace handler matters. I am switching to the shared `WriteJson(file, std::cout)` so the CLI and any other JSON writer can't disagree about formatting. Before relying on it, I need to confirm that it uses the same indent, the same `ensure_ascii` setting, and the same replace behaviour. If it differs, scripts reading the output would see a change. `WriteJson` probably writes no trailing newline, so I keep a separate `std::cout << "\n"` to preserve the final line break.

Other behaviour is unchanged by this. The exit codes, the `KindOfPath(o.out) != FileKind::Raw` check, the order of messages on stderr and stdout, and the `std::endl` flush after the waiting message all stay as they are. The `.ORG` ending test is still delegated to `KindOfPath`. Its letter-case handling belongs to the file-kind code, not here, but the `kNotRaw` wording should still read sensibly given whatever that code accepts. That needs a look.

Tests should pin down the output so the refactor can't hide a regression. I want a receive run with `--json` whose stdout matches the previous format exactly, including indentation and non-ASCII characters left unescaped. A point name with invalid UTF-8 should produce replacement characters rather than an exception. In both languages, the error messages (not-raw, cannot-open with the join-group and in-use advice, nothing received, write failed, port lost) and the summary and point lines should come out with the same text and argument substitution as before. Existing report and window tests already cover the other files that lose their helpers. They should still pass without changes to their expected strings.